Four picture-decoding tests each repeat the same block of about a dozen lines. The block reads a TIFF under an allocation cap set to the budget plus the test's own allocations. It checks that no error was raised and no allocation was refused, and that the peak stayed within the cap when the cap can be measured. Any change to how this check works has to be made four times, and the copies can drift apart. I want that check in one place, shared by all four tests, with each test's meaning and coverage left exactly as it is.

Four tests do the same thing: ARowOfTilesTooLargeForABandIsReadTileByTile, SamplesBeyondTheBudgetAreReadABandAtATime, SeveralRowsOfTilesWithPartTilesAtTheEdgesReadAsLibtiffDecodes and AStripTooLargeForABandIsDecodedRowByRow. Each declares a RasterImage and two counters, opens a scope holding a test::AllocationCap of budget + kTestState, and calls decode_tiff_picture inside error_of. It then expects error number 0 and copies largest_refused() and peak() out before the cap goes away. After the scope it expects nothing refused and, if AllocationCap::available(), a peak no higher than budget + kTestState. The fourth test is the odd one. It skips that last bound and instead checks its own tighter one, that peak stays below 1200 × 1200.

I'll add one free helper above these tests, named tiff_read_within. It takes the path, budget and largest side and returns the RasterImage. It will run that same block, including the scope, so the cap is released before the results are checked. I'll also give it an optional pointer out-parameter for the peak, defaulting to nullptr. That lets the strip test keep its tighter bound without the helper needing to know about it.

The other shape I considered was a helper returning a struct with the image, refused and peak, leaving every caller to make its own checks. That puts most of the duplication straight back, which is the thing I'm removing. The three ordinary callers only need the image, and the pointer covers the one test that needs more. Making the peak bound a parameter would also work, but it treats the strip test's stricter check as a replacement. In fact it sits on top of the shared one.

That raises the edge case I need to watch. In the strip test, the helper now also checks peak ≤ budget + kTestState. The budget there is 6 × 1024 × 1024, which is well above 1200 × 1200. The strict "less than" check is therefore the tighter of the two, and the extra check cannot fail where the old test passed. Its refused check and error check are the same as before. Its `if available()` guard around the 1200 × 1200 check stays in the test. When the cap is unavailable the peak is probably zero, and the helper's guard skips its own bound in the same way.

Because the helper uses EXPECT rather than ASSERT, failures still get reported from inside it and the test carries on, as before. The line numbers in failure messages will now point into the helper instead of each test. That is an acceptable cost, though a SCOPED_TRACE could be added later if it causes confusion. The callers pass path as either a std::string or path.string(), so the parameter is a const std::string&. The side is passed as an int, matching the static_cast<int>(kSide) and side arguments the tests already use. Nothing else in these tests needs to change. Their width, height and pixel comparisons stay exactly where they are.

No new test is needed, since this is purely a restructuring. The four existing tests are the check. They should still pass with the same assertions. Under an allocator that can't enforce the cap, they should still skip only the peak bounds.